When the rules editor edits in place inside the terminal's session window, its menus already merge into the container's frame, but none of its toolbars do. The Cut, Copy and Paste buttons are missing there, and so are the rule buttons. The editor's in-place toolbars should show up in the container's frame and work like its own bars, with prompts and tips, while its own bars stay hidden. View > Toolbar and Rule Toolbar should show and hide them. Without this, in-place editing is clumsy next to the editor's own window.

The resource table in this file already holds a main toolbar (New, Open, Save, a separator, Cut, Copy, Paste) and a rule toolbar. Each has a ToolBarTemplate and a packed bitmap built by MakeToolbarBitmap. Both are registered in kEntries under RT_TOOLBAR and RT_BITMAP. Nothing is registered for IDR_SRVR_INPLACE, so an in-place bar has no resource to load. The in-place side is gaining ToolBarFromResource, which finds an RT_TOOLBAR entry and takes its button size and commands. It then finds the RT_BITMAP of the same id and copies the bytes as the bar's picture, so both entries must exist under IDR_SRVR_INPLACE.

I want a separate in-place main bar, not a reuse of the IDR_MAINFRAME bar. In place, New, Open and Save are not the editor's to offer, because the container owns the document. Only the editing buttons belong there. So kInPlaceButtons holds just ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE, with no separator. kInPlaceBitmap is made from Scissors, CopyPages and Clipboard in the same order, so the image index of each button matches its position. The 16 by 15 size matches the other bars, and it fits under the 256 limit that ToolBarFromFields checks on the receiving side. The rule bar has no in-place variant here. Its commands can probably be sent as they are, through ToolBarFromCommands with the IDR_RULETOOLBAR bitmap, but that still needs a look.

The count uses the same sizeof division as the other templates, so the template and the array cannot drift apart. The bitmap's image count must match the button count: three images for three buttons. If it did not, the container would slice the strip wrongly. Both pairs of entries follow the same pattern as the existing ones, and lookups by type and id should keep the new entries apart from IDR_MAINFRAME.

Elsewhere, CRulesEditorInPlace sends the bars, hides the frame's own bars and handles the View toggles. CToolBar gains a packed-bitmap LoadBitmap and per-button prompts so the container can show them. A test should load IDR_SRVR_INPLACE through ToolBarFromResource and check for three buttons, Cut, Copy and Paste in that order, a 16 by 15 size and a non-empty picture. It should also round-trip the bar through AppendToolBar and ToolBarFromFields.